Calling reset() on a Curl object does not reliably leave the handle like a fresh one. The slists the object owns, such as the resolve list, are freed while libcurl may still read them after curl_easy_reset, because libcurl keeps the resolve list in its transfer state until a transfer takes it up. Also, after a reset that drops a MIME body, the next request can still go out as a POST. I want reset() to return the handle to a clean default: no request reads the freed lists, and the next request is a GET unless it is configured otherwise.

Today util_curl_xdecref uses its handle argument for the MIME group: it unsets the MIME option on the handle before clearing self->mimepost. The form chain (self->httppost) and every field in curl_slist_fields are cleared without telling libcurl. do_curl_reset first calls curl_easy_reset and only then calls util_curl_xdecref with RELEASE_OWNED_BY_HANDLE and the live handle. That order causes two problems. The freed slists are still referenced from libcurl's transfer state, since the resolve list survives a reset until a transfer consumes it. And unsetting the MIME body on a handle that has just been reset makes the next request a POST again.

My fix is to give the memory back to libcurl before the reset. When a live handle is passed, util_curl_xdecref also sets CURLOPT_HTTPPOST to null, and sets each slist's option to null, before clearing that field. do_curl_reset releases MIME, HTTPPOST and SLISTS against the handle first, then does the reset inside the existing MimeCallScope, with the duplicate's MIME copy owners taken. It then releases the rest of RELEASE_OWNED_BY_HANDLE with a null handle, so no setopt runs after the reset. The groups already cleared should be no-ops the second time, because their fields are null by then. Moving the whole release before the reset would not work, because some groups may need the handle's reset state. Clearing without any setopt leaves the stale pointers.

Giving xdecref this new setopt side effect reaches other callers. In do_curl_setopt_mimepost, releasing HTTPPOST with the handle would unset the form and turn the request back into a form post. So that caller must pass nullptr, because libcurl reads a form chain only for a form post, and the MIME body has replaced it. Other callers that pass a live handle still need a look. Tests should cover these cases: set RESOLVE, reset, and perform without reading freed lists; set MIMEPOST or HTTPPOST, reset, and check that the next request is a GET; and set HTTPPOST then MIMEPOST, and check that the request goes out as the MIME body.